The pane-fault test, the toolbox runner and the switch-cycle harness each register the four toolkit windows (Form1, skin, effect, download) by hand and rebuild the same local skin, cloak and version base paths under a root directory. The shared toolkit registration cannot take those bases, so none of them can use it. I want one place that registers these windows with local bases, so that the copies cannot drift apart.

Right now `StartToolkit` builds a `SkinBases` from four strings under the root: MinecraftSkins/, MinecraftCloaks/, then the same two again. It also builds a `VersionFileBases` from versions/ and Minecraft.Download/. It then sets four factories on `registry_`. The toolbox runner repeats this word for word. The switch-cycle harness repeats the skin part but builds `download` without version bases. `RegisterToolkitWindows` already exists, but it only takes the registry and panes and builds `skin` and `download` with no bases. That is why each harness copied the body. The fix is to extend that function rather than add a second one beside it. It should take the skin and version bases, and the lambdas should capture them by value and the panes by reference, as the local copies do. The root-to-bases mapping moves into small helpers (`SkinBasesAt`, `VersionFileBasesAt`), so the path strings live in one place too.

The edge case is the switch-cycle harness. Its downloader has to keep its configured servers, so it must still be able to leave out version bases. The new signature probably needs a default for that argument, or an overload. Any other callers of the two-argument form need a look. In this test, `panes_` is captured by reference, so it has to outlive `registry_`. The existing fault tests should keep passing: each window still opens and loads its panes from addresses under the root.